The atomic file writer is being narrowed to Windows only, since the program runs only there and the POSIX branch is unused weight. The runtime test file still carries a test of that writer, with its own mkdir shims for both platforms and extra headers. That leaves this file tied to a component it does not test and to POSIX code paths that are going away. The runtime tests should cover only the runtime helpers and build cleanly without platform branches.

The runtime test file now holds two kinds of tests. One kind covers the runtime helpers: full paths, `compareNoCase` and the like. The other is a single `AtomicFile` test. It makes a scratch folder through `_mkdir` or `mkdir` behind `_WIN32`, writes an old file, and checks three things. A failed write leaves the old contents and no temporary file behind. A successful write replaces the file. A folder path is refused. That one test is the only reason the file includes the atomic file header, `cstring` for `strlen`, `sys/stat.h` and `direct.h`.

The writer is losing its POSIX branch. Its header comment will say it is Windows only, and its stream handling folds the flush to disk into `writeAndClose`. A test beside portable runtime tests, with its own mkdir shim for both platforms, no longer fits. I take it out of this file with the includes it alone needed. That leaves `Runtime.h`, the test support header, `gtest/gtest.h` and `string`. I keep `TestFiles.h`, because the other tests here may still use it, and I should check that. I could keep the test and just drop the non-Windows mkdir. That would still leave a writer test mixed in with runtime helper tests.

What the removed test pinned down still matters: a failed write keeps the old file whole, no temporary file is left in the folder, and a directory is never replaced. Whether another Windows-side test already covers this needs a look before I call the coverage complete. The other tests in this file should stay exactly as they are and still pass.